The OpenQASM 2 reader accepts a gate call whose operand names no register at all, for example `h foo;` with no `qreg foo`. It only checks that the operand is an identifier and leaves declaration checks to whoever reads the tree. The OpenQASM 2 grammar requires every operand to name a register declared by a qreg or creg statement anywhere in the program. Such programs should be refused at the operand with the usual invalid-parameter code, so the error appears where the grammar puts it.

Today ParseQasm2CallOperands refuses a token only when it is not an Identifier, and the comment at the top of the statements file says outright that whether a name is declared is not known in the parser. To fix this I need the set of declared names before parsing starts. A declaration may come after its first use, so collecting names as statements are parsed would be wrong. Instead, the OpenQasm2 constructor runs FindQasm2Registers once over tokens_. It records every Identifier that directly follows a Qreg or a Creg, putting quantum and classical names in separate sets. The sets hold string_views into token text, which is fine because tokens_ outlives the parser. IsQasm2Register picks a set by TokenKind and looks the name up. An operand that is undeclared, or declared only as a creg, is then refused before the token with kUndefinedOrInvalidParameter, the same code as a non-identifier.

Related changes belong in the same work. Parameters of a call outside a gate body get a qasm2_names_unbound_ flag, so that no name except a constant has a value there. A RefuseAfterQasm2Run variant places points after digit runs. The header comment should now say which checks stay with the reader of the tree. Tests should pin these cases: a use that comes before its qreg is accepted, an undeclared operand is refused, and a creg name used as a gate operand is refused.